The block selection has one overloaded name, Add or Remove, for both single cells and whole rectangular blocks. At a call site it is hard to tell whether a bulk block edit or a one-cell edit is meant, and brace-initialised arguments can probably bind to the wrong overload. Block operations should have their own names, AddRange and RemoveRange, while Add and Remove stay for single cells (row and column, or a CellId). Behaviour must not change: same cells selected, same block layout.

Today BlockSelection declares Add(const CellRange&) next to Add(int, int) and Add(CellId), and Remove has the same three forms. The single-cell versions just forward to the range version with a one-cell CellRange. AddRange's work stays the same: it returns early on an invalid block, cuts the new block out of the older blocks, pushes it whole and recomputes bounds. RemoveRange returns early when the block is invalid or misses bounds_. The one trouble is naming. A call like Add({r, c}) could probably fit both CellId and a partly filled CellRange, and a reader cannot see at a glance which calls are bulk edits.

I only rename the range overloads to AddRange and RemoveRange and keep the cell overloads as they are, rather than, say, making CellRange's constructor explicit. A plain aggregate should stay easy to build in tests. Inside the class, Add(int, int), Remove(int, int), the call in AddRange that clears the covered area first, and AddAll's loop over other.blocks_ all have to call the new names. Otherwise they fall back on an overload that no longer takes a CellRange and fail to compile, which is useful because every old call site gets flagged. The benchmarks and tests switch over too. Any other caller in the project still needs a look.

The tests need no new asserts, only the new names. The million-row block still has to stay one block of 10'000'000 cells. The random-edit test still has to agree with the cell-by-cell set. Invalid blocks, inverted or with a negative row, still leave the map empty. The single-cell Add calls in that test stay as they are.